The simulated board can be started, but there is no way to see or work its knobs, buttons and lamps from the running program. A modeless "Simulated Board" window should open from the Options menu. Like every other window, it must fit a laptop screen at both font sizes.

The window-size test opens each menu command and the modeless log status window and records what each one needs under its title. It then checks the entry dialogs that pages open. The new board window is modeless and belongs to the application, much like the status window. So the test should cover it the same way. If it doesn't, an oversized board panel would slip past a test that claims to cover every window.

In the loop, I attach the test's board with SetSimulatedBoard(board.get()) and call window.OnSimulatedBoard(). That goes through ShowBoardPanel just as the menu action does. I assert that BoardPanel() is non-null before I measure it, so a panel that was never made fails clearly instead of crashing. Then I record Needed() under its windowTitle(). The board has to outlive the context, and the test's owning pointer probably does, but that needs a check. Running this under both fonts pins down that the panel fits at each size.